When fonts are embedded, the PDF export does the same work on each font program several times. The tables are split out of the program once to decide whether it holds CFF outlines and again when the font is saved. The CFF program is parsed twice. The TrueType subsetter splits the tables a third time. For a CFF face, the descriptor's metrics come from looking the face up again instead of from the program already in hand. I want each program read once and kept for saving, with the PDF output unchanged. Faces run to hundreds of kilobytes, and the repeated reads add up across every font.

Today `ReadProgram` fetches `FProgram` and parses it with `SfntRead` into a local table list. It parses the "CFF " table with `frxReadCompactFont` into a local `TfrxCompactFont`, sets `FCompact`, and then discards both. `SaveToStream` calls `ReadProgram`, copies `FProgram` into `program`, runs `SfntRead` on it again, and when `FCompact` is set runs `frxReadCompactFont` a second time before handing the outlines to `SaveCompactFont`. On the TrueType path, `frxSubsetTrueType(program, chars)` receives the whole string and splits it into tables once more. Inside `SaveCompactFont`, the descriptor uses `GetFontProgramDesignData(Font->Data())`, which goes back to the face to find its program rather than reading the bytes already fetched.

The fix is to keep what `ReadProgram` parses. I'll add `FTables` (a vector of `TSfntTable`, which needs the Sfnt header included in the class header) and `FOutlines` as a `unique_ptr<TfrxCompactFont>`, filled once in `ReadProgram`. The compact branch of `SaveToStream` then takes the "CFF " and "cmap" data from `FTables` and passes `*FOutlines` straight through. `FCompact` already guarantees both tables exist and the outlines were read, so the finds cannot fail there. I use a pointer rather than a plain member so the class header doesn't need the full compact-font type inline, though that is a convenience, not a requirement.

The subsetter needs an overload that takes a table list. The string version keeps its sfnt-version check and then delegates. The table version decides CFF by the presence of a "CFF " table, since no header tag is at hand. It must not consume its input: it currently moves the tables into its output, and `FTables` must survive, so each kept table is built fresh and untouched ones copy their data. For a program with both "glyf" and "CFF " tables under a TrueType header, the table-based check now refuses to subset where the header check would not have. The fallback then embeds the whole program, so the result is still a valid file.

The TrueType branch has to reproduce the old outcomes exactly. A program without "glyf" ends up empty, gets no subset tag, and is listed in `NotEmbedded`. A program with "glyf" gets the subset when `SubsetFonts` is on and the subset is non-empty, and only then gets the `frxSubsetTag`. Otherwise it falls back to the whole `FProgram`. I'll express this as a `trueType` flag. The subset is assigned first, the tag is set only if `program` is non-empty, and the fallback to `FProgram` applies otherwise. The tag never lands on a whole program.

For the descriptor, I'll add `GetFontProgramDesignData(font, program)`, which builds a `QRawFont` from the bytes in hand and falls back to the existing lookup if that raw font is invalid. A program Qt can't load therefore still yields a descriptor, just by the old route. `SaveCompactFont` passes `FProgram`. This also ties the metrics to the exact program being embedded, which matters for faces drawn from a Type 1 file whose family's OpenType program is what goes into the PDF.

The test should cover every family and style already checked for the OpenType program. It should read the design data both ways, once from the face and once from `GetFontProgram` of the same face, and require the family name, code page, weight, ascent, descent, height, bounding box and italic angle to match. The existing PDF export tests should keep passing unchanged as evidence that the output is byte-for-byte the same.